The screenshot tool handles its own output directory, the file writing and the failure counting, and the same chores are probably repeated in other capture programs. Each copy has to be maintained on its own and can drift apart. The capture programs should share one way of choosing the output folder, saving grabs, reporting each file and setting the exit status, with the behaviour users see today kept as it is.

Right now this tool keeps two globals, a QDir gOut and a gFailures counter. In main it sets gOut from argv[1], or from "docs/screenshots" when no argument is given, and returns 1 if mkpath fails. Save waits 150 ms so layouts and paints settle, grabs the widget, writes name.png, prints the path on success or prints "cannot write" to stderr and counts a failure. The process exits 0 only when there were no failures. None of this is specific to this program. The bench tools are getting the same kind of cleanup right now, with their duplicated TFigure, measure and printing moving into shared bench code, so the screenshot plumbing should move too.

I'll put it into a small writer object, gShots. Its open(argc, argv) picks the directory and creates it, save(widget, name) does the settle wait, grab, write and report, and exitCode() gives the status. The local Save wrapper stays so none of its callers have to change. The writer must keep the current behaviour exactly: the same default path, the argv[1] override, the 150 ms wait, stdout for paths, stderr for errors, and a non-zero exit after any failed write. The other capture tools probably need to be switched over as well. A check should confirm that a directory that cannot be created still returns 1 and that a failed write makes exitCode non-zero.